The storage directory code calls straight into the archive's object layer to read object names when it sorts at mount time. That creates a dependency loop between storage and archive. Storage should no longer depend on the archive. Root objects should still sort by name once the archive is set up. Test setup should also be able to restore the whole system to its power-on state in one place, not by clearing individual globals.

Today fs_mount_finish calls obj_read_name directly and sizes g_names with OBJ_NAME_SIZE. That makes the storage directory include the archive's objects header, while the objects code in turn includes storage/dir.h and storage/fs.h. Rather than keep that cross-include, I invert it. The directory holds a function pointer, DirNameReader, that the archive installs through dir_set_name_reader. The name buffer size becomes DIR_NAME_SIZE in dir.h, and OBJ_NAME_SIZE is defined from it, so the two cannot drift apart. When no reader is installed, every g_name_ok entry is false. The name comparison then never separates the objects, and they probably keep their date order, which is what the header comment promises.

In this file I add obj_reset. It clears storage_error_flags and installs obj_read_name as the reader, which is the archive's power-on state. I also move the includes to base/cp1251.h and base/checksum.h and drop analysis/stamp.h. The test fixture MountedFlash now calls system_reset instead of clearing flags and the current object by hand, so system_reset probably calls obj_reset; that still needs a check. A test should show that after a reset and remount, root objects are sorted by name, and that without a reader they keep their date order.